Decoding a translation reply slows down badly when the reply holds many numbers, true, false or null. The service pads its answers with such values, and a reply of up to 1 MiB is accepted, so a large reply can stall the translate form. Each literal should be read in time proportional to its own length, not to the reply's, and the results must not change. The benchmarks should show this: both for a reply made only of literals at several sizes up to that limit, and for a reply shaped like the service's real answer.

The reply reader in the other file matches every literal with a static QRegularExpression, anchored at the current position but run over the whole reply string. I suspect each call costs more than the few characters it consumes, perhaps through per-match setup tied to the subject's length, though I have not proven it. A reply that is mostly literals then costs roughly quadratic time. Since the literal grammar is small, I am replacing the regex with a direct scan. It checks for true, false or null by prefix on a QStringView, then reads a number: an optional minus, a single 0 or a run of digits, a fraction only when a digit follows the dot, and an exponent only when digits follow the optional sign. That keeps the old regex's behaviour on "1." and "1e": the number ends at "1", and the stray mark then breaks the list, just as the anchored match left it.

This benchmark file needs cases that expose that cost. BM_decode_reply_of_literals builds "[0,0,...,0]" no larger than state.range(0) bytes, stepping by a factor of 4 from 16 KiB to 1 MiB, which is the limit the dialog allows. If the scan is linear, time per byte should stay flat across that range. BM_decode_service_reply covers the common case. It is a reply of 20 entries in the service's shape, each with translation, source, nulls, numbers, nested lists and a model name, followed by the trailing language and confidence fields. Decoding it must stay cheap after the rewrite. Both report reply_bytes, and both skip with an error when translation_sentences returns nothing, or when the service reply does not give exactly 20 sentences. That way a broken parser cannot post a fast time. I need to include the optional header for the new loops.

Unit tests should also cover the literal edge cases directly: negative numbers, "0" followed by digits, fractions, both exponent forms, and the "1." and "1e" cases. That probably belongs in the existing reply tests, which still need a look.